The archive's read-ahead callbacks have names that say little about what they do, and one of them shares the name decode_ahead with the read-ahead worker function. That makes traces, searches and reviews easy to misread. The archive's callbacks should be renamed so each name states its own role, with no change in behaviour.

The archive object hands two plain functions to its read-ahead source. wanted_ahead looks up the record at a position with qar_entry_at and reports whether it can be decoded, along with its size. decode_ahead decodes one record into a caller's buffer. The trouble is that the read-ahead code also has a worker loop called decode_ahead, with a different signature, which claims queued chunks and decodes whole chunks. Two unrelated functions with one name makes a search or stack trace ambiguous, and "wanted" hides that the first callback is a pre-check on whether the record may be decoded ahead.

I am renaming the archive's side, to may_decode_ahead and decode_record_into, rather than the worker. decode_ahead is the accurate name for the worker, and these callbacks are only bound once, in make_archive, where ahead.source.wanted and ahead.source.decode are set. The AheadSource field names can stay as they are. I still need to check for other references to the old names in the project. The bodies do not change, so the existing read-ahead tests should pass as they are. At most, a test should pin down that records decoded through read-ahead match those read directly.